A recordset opened over and over with the same SQL, for example one per zone inside a loop, is prepared from scratch every time and reads the catalogue's information for each of its columns on every open. Statements run through the library's other routines already reuse a kept, prepared form. Recordsets should get the same reuse and the same per-schema-version column information, so repeated opens stay cheap. A recordset that is still open when its database closes must keep working correctly, and its statement must be released cleanly when the recordset is closed.

Right now `IstruzionePronta` does all of the kept-statement handling inside its constructor and destructor. It looks up a `Tenuta` by the SQL text and re-prepares it if the schema version changed since it was prepared. Otherwise it rebinds the values if the statement is free, or prepares a new one and tries to `Conserva` it. On destruction it resets and unbinds a kept statement, saves the column types it read, and finalizes anything that was not kept. `ApriRecordset` ignores all of this. It calls `Prepara` directly, runs `InfoColonna` on every column at every open, and `passo` and `Chiudi` just finalize the statement.

A recordset cannot simply reuse `IstruzionePronta`. That class is non-copyable, holds a reference to the `Database`, and only lives for one scope. A `Recordset` is move-assignable, outlives the function that opens it, and gives its statement back either when it reaches the end in `passo` or when `Chiudi` is called. So I will split the logic into two free functions. `Prendi` returns a small `Presa` holding the statement and its kept form, if it has one. `Rendi` gives it back and leaves the `Presa` empty. `IstruzionePronta` becomes a thin wrapper that only adds the caching of `tipi` in its destructor. `Recordset` stores `m_st` plus an `m_tenuta`, and releases both through one `rilascia` helper used by `Chiudi` and `passo`. The move assignment must also move `m_tenuta`.

Lifetime is the harder part. The store currently owns each `Tenuta` through a `unique_ptr` and hands out raw pointers. `liberaMemoria` finalizes every statement when the database closes. That was tolerable while users were short-lived scopes, but a recordset left open across a close would hold a dangling `Tenuta*` and a finalized statement. I will switch the map, `TrovaTenuta` and `Conserva` to `shared_ptr`. On close, a statement not in use is finalized as before. One in use is marked `orfana` and left for its user to finalize, and `Rendi` checks that flag. `IstruzionePronta`'s destructor also must not write `tipi` back into an orphaned `Tenuta`. Whether the connection's close copes with a statement still alive at that moment is a separate question I still need to check in the close path.

For column information I will add `campi` and `versioneCampi` to `Tenuta`, alongside the existing `tipi` and `versione`. `ApriRecordset` copies the cached `campi` when a kept statement's `versioneCampi` matches the current schema version and is non-negative. Otherwise it reads each column with `InfoColonna` and stores the result in the cache when the statement is kept. The schema-changed re-prepare path must reset `versioneCampi` to -1 alongside `versione`, because a `SELECT *` can gain or lose columns.

Other edge cases follow from the existing flow. If a kept statement of the same text is already in use, for example by a second recordset open on the same SQL, `Prendi` prepares a fresh statement. That one is not kept, because a `Tenuta` already exists, so `Rendi` finalizes it. When the store is full, `Conserva` returns nothing and the statement is likewise finalized on release. A failed `Prendi` leaves `st` null, and `ApriRecordset` reports the error as it does now. The internal header will need to include the `Database` header, because `Presa` names `Database::Tenuta`.

Tests should cover the following:
- Opening the same recordset twice in a row gives identical fields and rows, and the kept statement is reused.
- After adding a column to a table, a `SELECT *` recordset shows the new column.
- Two recordsets with the same text can be open at once and both read correctly.
- Closing the database while a recordset is open, then closing or reading that recordset to the end, finalizes the statement without touching freed memory.
- Move-assigning one recordset over another releases the old statement and keeps the new one's kept form.